Error messages from the command-line option parser drop user-supplied text straight in. The text is either wrapped in bare double quotes or, for unknown options, not quoted at all. A value that contains quotes, line breaks, control characters or nothing at all makes the message confusing or breaks the terminal output. User text in these messages should be quoted the same clear, unambiguous way the rest of the tool now does it.

In this parser, SetRepeat and SetSeed build their errors by pasting the raw value between literal double quotes. SetFile does the same for both the earlier and the new FILE. TakeOption prints "unknown option " followed by the argument with no quoting at all. An argument that holds a quote, a newline or an escape sequence therefore reaches stderr as-is, and an empty value shows up as an easy-to-miss pair of quotes. The scenario parser and the CLI front end are being moved to the shared QuoteForMessage helper from text/quote.h. Using it here keeps every message consistent and puts all escaping rules in one place, rather than patching each hand-written quote pair.

So I include text/quote.h and route every user-supplied string through QuoteForMessage. The helper supplies the surrounding quotes itself, so I remove the literal quote characters around each value; otherwise they would be doubled. The SetFile line gets long enough that I rewrap it. Tests should pin down the exact text for an ordinary value and for an empty value. They should also cover a value with an embedded quote or newline, in the repeat, seed, duplicate FILE and unknown-option cases. For the unknown option, the argument should now appear quoted.